The alsa sound output always opens ALSA's "default" device. There is no way to point it at another card or PCM, such as "hw:1,0", from the output setting, and it refuses every option. Users with several cards need to pick one. The tests also need a way to exercise the ALSA module without sound hardware, using ALSA's own "null" device. The alsa output should accept `device=NAME` as its only option, as in `alsa?device=null`. It should still reject other options, an empty name and a file name, and each rejection should give a clear reason.

Today `MakeAudioOutput` parses the query with `ParseOptions`, which feeds every "key=value" to `ParseOption` into a `TPaceOptions` and reports through `any` whether the query was non-empty. Only after that does it branch by module. For alsa it then refuses any option with "the alsa sound output takes no options", and `MakeAlsaOutput()` takes no argument. `TAlsaOutput` hard-codes "default" in `snd_pcm_open`. The alsa module needs its own option set, and that set is disjoint from the pace options that null and wav use.

I'll split the walk over the query from what each item means. A small template, `ForEachOption`, hands each item to a callback that sets `error` and returns false when it rejects one. Null and wav keep using `ParseOption` through a lambda, and `paced` becomes simply `!query.empty()`, which matches the old `any`. Alsa gets its own branch before the pace parsing. It accepts only items that start with "device=" and have something after it. Anything else, including a bare "device=", gives "the alsa sound output takes only the option device=NAME". A file name still gives "the alsa sound output takes no file name". Since alsa now returns early, the shared no-file-name check only ever sees null, so that message can name null directly, and the old alsa "no options" path goes away. The default stays "default". A repeated device= just takes the last value.

Other parts have to follow. `MakeAlsaOutput` takes a device string, `TAlsaOutput` stores it and passes it to `snd_pcm_open`, and the header comment lists `device=NAME`. The tests should pin down the new rejection text for both "alsa?speed=2" and "alsa?device=". They should also run "alsa?device=null" through open, write, pause, reset and close, and skip when ALSA can't open the device.